Asking for a second numbered name in a family whose storage area already exists seems to go through a fresh-allocation path instead of the existing empty slot. Earlier numbered names in that family can then probably be lost or created twice. Each stem and number pair should map to exactly one symbol, however many numbers are created.

In Numbered I already call AreaPlace(family.Areas, number) and pass the result to AtAreaPlace to see whether the symbol exists. When it does not, I throw away that slot pointer and later call NewAreaPlace(stem, number). That call probably sets up the area again even when AreaPlace had already found a usable, empty slot. If it does, the chunk holding other numbered entries of the family can be replaced or duplicated, so a later lookup of an earlier number would miss it. I still need to check what NewAreaPlace does internally.

The fix is to keep the pointer from AreaPlace in a local and fill that slot directly. I fall back to NewAreaPlace only when AreaPlace returns nullptr, which probably means the area for that number is not allocated yet. I prefer this to making NewAreaPlace detect existing areas itself, because the lookup has already been done here. The early return for number >= kMaxNumber and the too-many-names check keep their current order. The branch where the name was interned as text before the family existed (place != 0) now writes into the same slot. A test should create several numbers in one family, including ones in the same chunk. Asking for each again should return the identical symbol, and each should still spell the same as before.